Undo in the note editor only works while a text field has focus, and then only inside that one field. When focus is elsewhere in the window, Ctrl+Z does nothing. A user who typed into a block or into the page title, then clicked away, cannot take that typing back. Ctrl+Z outside a field should undo the last burst of typing as a single step. The field should show the restored text, and a toast should say what was undone. Ctrl+Shift+Z should redo it. Inside a field, Ctrl+Z should keep acting as the field's own undo.

The workspace-level history already groups edits by time, and msecsBetween decides whether two edits belong to the same burst. Right now it converts both LocalDateTime values to QDateTime and measures the gap. I want to replace that with the difference of sortKey() divided by 1000, which also removes the Qt dependency from the history code. That division assumes sortKey counts microseconds, so I should check it does. The editor's test needs a clock the provider controls: it is set to ten seconds after the current time, so the new typing lands apart from the page setup. If the gap were too short, the typing would merge with the page's creation and undo would revert too much.

There are two undo stacks, and the tricky part is keeping them apart. With the block field focused, Ctrl+Z must reach the BlockTextEdit's own document undo. The test only checks that the text changed and that the first block is untouched, not exact contents. It then types "!" after that field-level undo. Once focus moves to mainScreen, Ctrl+Z goes to the workspace history. The title burst is undone first, with the toast "제목 입력을 취소했습니다". Then the block burst is undone, with the toast "입력을 취소했습니다". Each time the visible field has to be refreshed from the restored page, not left showing stale text.

Redo is the edge case I most want pinned down. After the field-level undo and the extra "!", the stored block text is whatever the field held when the burst ended. Ctrl+Shift+Z must bring back that stored text, ending in "!", and field(1) must match texts()[1]. The same outside-field handling also has to cover the sidebar, the design canvas and the ERD: archive, delete forever, moves, and name edits each become a single step with a matching toast.